The SQLite printer spends more time than it needs to on string allocation when it writes a few very common expressions. These are ISNULL(x, fallback), comparisons between text values, and exact arithmetic, which may be wrapped for MONEY. A typical case is SUM(ISNULL(a, 0) + ISNULL(b, 0)). Each of these builds its text in a fresh buffer. The left operand's text is copied rather than reused. When the piece is wrapped, for example inside SUM, the buffer has to grow again. I want these paths to allocate and copy less. The SQL they produce must stay byte-for-byte identical.

Today `isNull` builds its result through `concat`, and nothing in that call leaves room for a wrapper. `textComparison` reserves a new string, copies `left.sql` into it, then appends the operator and the collated right side. `arithmetic` reserves exactly the size of its own pieces. So when a caller wraps the result in something like SUM(...), the string has to grow a second time. The comparison is the clearest waste, because the left operand's text is already a complete string that belongs to the comparison.

I'll change `textComparison` to take the left operand as `Typed&&`. The text then starts as `std::move(left.sql)` and the rest is appended to it. A column's text often has spare capacity, so the reserve may cost nothing. I prefer this to reserving more in the copy, because the copy itself is what I want to remove. The signature is virtual, so the base `Printer` declaration and the Postgres and SQLite overrides all change together. Postgres's override reads `left` for its range rewrite and only moves it in the final fallthrough to the base. `PostgresFunctions::comparison` holds only a const reference, so it passes a copy, `Typed(a)`. The private `comparison` helper now takes `Typed&`, and its callers must not read either operand's text after the call. That needs checking everywhere it is used. For `isNull` and `arithmetic`, I'll reserve an extra wrapper margin, `kWrapperRoom`. It probably lives with the other shared constants, and I still need to confirm it is defined where this file can see it. I'll also pass literal lengths to `append`.

A test should pin the exact SQL text for several cases, since the output must not change. Those are a text comparison with collation, ISNULL on its own and inside SUM, and exact arithmetic both with and without the MONEY `tsql_cast` wrapper. A Postgres comparison of a column against a literal, which takes the range path, should be pinned too.